The live decoder's handling of `--kiss-tcp` has several gaps. A TNC address with a nonsense port, such as `:70000`, `:abc` or a bare `[::1]`, is not refused up front. Ctrl+C does not end the program promptly while a connect goes unanswered. An `-o` file can be clobbered even when nothing is ever decoded, and it can point at the `--log` file itself. A TNC that never closes a frame makes the log and memory grow without bound. I want bad addresses refused with exit status 2, and unanswered connects to time out and be retried with growing pauses. Ctrl+C should end the run cleanly in any state. The output file should only be touched when the first telemetry frame arrives, an `-o` that names the log should be refused, and runaway frames should be cut and reported.

Today the command line's live run does its own networking. `splitHostPort` takes everything after the last colon as the port and strips brackets from the host. `connectTo` hands the result to `getaddrinfo` and a blocking `connect`. The port text is never checked as a number from 1 to 65535, so `70000`, `abc`, `-1` or `+80` get through to the resolver. A blocking connect to a host that never answers sits inside the kernel until its own timeout. The 200 ms poll that watches for an interrupt only runs once a socket exists, so SIGINT during that wait is not acted on in time.

I want one TNC link that both the GUI session and the command line use. The GUI header already moves from `QTcpSocket` to that link. The link will do a non-blocking connect with its own timeout, counting a timeout as an ordinary failed try with the reason "Connection timed out". It will step in bounded waits so the caller checks the interrupt flag every 200 ms. Endpoint parsing moves next to the link and becomes strict: a port in 1..65535, IPv6 only in brackets, an unbracketed `::1:8001` refused. The error quotes the text, so the test can look for "not '…'". The retry pause becomes a small policy: 1, 2, 4, 8, 16, then 30 s, starting again at 1 s after a successful connect. I keep it separate so it can be tested without sockets.

For the output, I will add a sink that opens the `-o` file in place only when the first record is requested. An earlier file then survives a run that reached no TNC. Before connecting, the command checks whether `-o` and `--log` name the same file. It refuses with "would overwrite the log" and exit 1 without creating the log. The check has to see through `./` and symlinks, and should probably compare identities rather than strings.

The framer gets a cap at `kLongestLiveFrame`. Once a frame passes it, the framer writes a closing FEND so the log keeps a well-formed frame. It then drops bytes until the next FEND and reports the cut from `receive`. The next real frame must still decode. The summary line gains "1 frame cut at 65536 bytes" alongside the existing oversized count. The decoder should see the cut frame as oversized, so `oversizedFrames` counts it.

To test an unanswered connect I need a server that listens on the port but never completes the handshake. I will give the test `KissServer` a `stopAnswering` that shrinks the listen backlog and fills it with non-blocking connects until one is left pending. To know the child is really inside its connect before sending SIGINT, the test reads `/proc/net/tcp` for a connection to that port in state 02 (SYN sent). The wait for exit is 20 s, well above any normal exit and below the kernel's connect timeout, and stderr must stay empty.

The tests should pin several things. The table of accepted and refused endpoints comes first. The link must report Connecting, then ConnectFailed with the timed-out reason and a 1 s retry. The pause sequence must run 1, 2, 4, 8, 16, 30, 30 and reset after a connect. The earlier `-o` file must be byte-for-byte intact after a run with no TNC, and refused addresses must exit 2 with "--kiss-tcp needs HOST:PORT". For runaway frames, both in-process and through the executable, the log must stay below the cap plus a small margin, and the following frame must still produce its CSV line.